The best-game file test glues the file path onto every error line itself, so it never checks whether the real message names the file. A read failure should give one line that names the file on its own, and the test should verify this.

Right now the loop over scripted().errorLines builds each line as path plus the error text, and then asserts that lines contains path. That assertion always passes, because the test put the path there. It proves nothing about what the player would see. I want lines to hold exactly what the game and platform report, so I drop the prefix and keep the checks that there is one newline when c.reason is non-empty and that the reason text appears.

The path check needs care. By the intended design, the platform names the file, and the game's own complaints about contents go through it. So only a failed read comes straight from the platform with the file named. That is why I assert path only when read is false. For the other cases the scripted platform probably does not add the path, so requiring it there would test the fake, not the game. I should confirm how read is set per case. The other assertions stay as they are: bestGameReplayable false, bestScore unchanged, and the file left in place.